The interrupted-install test launches the setup program in the background with its own fork-and-exec code. It also writes the answer file itself, and that is a copy of what the scenario fixture's Setup does. If the fixture changes how it builds answers or starts setup, the interrupted runs quietly fall out of step with every other scenario. The wanted outcome is that the scenario fixture can start the same setup run in the background, and hand back the process for the caller to signal and wait on. Tests that kill setup partway should then use that, not hand-rolled code.

Right now ScenarioTest::Setup writes answers.txt inline. Unless the answers already mention MSG_Message_AboutToInstallPT, it puts "prompt:MSG_Message_AboutToInstallPT -> 2" in front of them. InterruptedInstallTest does the same thing by hand in its setup. Then RunAndSignal forks, sets LANGUAGE=en, unsets LC_ALL, LC_MESSAGES and LANG, sends stdout and stderr to the output file, and execs NUVEL_SETUP_BINARY with --source and --answers. There is one difference: its answer prefix is unconditional, so it declines the placement test even when the answers already handle it.

I'll move the answer-file writing into a private helper that Setup and a new background starter both call. StartSetup does the fork, environment and redirect, and returns the pid. It leaves waiting and signalling to the caller, because RunAndSignal has to watch the content count and kill setup mid-copy. A blocking Setup can't do that.

I compute Source() before forking, so the child only uses strings it already has. If exec fails, the child calls _exit(127). If fork fails, a non-positive pid comes back, and RunAndSignal already checks for that. The background run writes no transcript, unlike Setup, and I'll say so in the header comment. The header also needs <sys/types.h> for pid_t, and this file needs <fcntl.h> and <unistd.h>. The existing interrupted-install tests, which signal setup at different fractions and then check how the rerun recovers, should still pass. They show whether the shared path still produces the same answer file and environment.